A JPEG whose writer dropped only the final end-of-image marker still holds every pixel. libjpeg decodes it whole and only warns that the file ends early, but our loader has no test proving it opens such a file, or its thumbnail, the same as the intact one. It must also stay strict about real damage. That means streams cut inside or between scans, colour files missing their chroma scans, and arithmetic-coded files without their end. Tests need fixtures to build each of these cases.

The test fixture header can already write baseline, progressive, restart and subsampled JPEGs, and can patch a frame's size. It cannot build a progressive colour stream where each component sits in scans of its own, and it cannot walk or cut a stream segment by segment. Without that, I have no way to make a file that is whole in structure but lacks its chroma scans, which libjpeg quietly decodes as grey. I'm adding three declarations. ProgressiveJpegByComponent wraps the existing script-driven ProgressiveJpeg with DC scans for the three components, then their AC scans. JpegSegmentEnd finds where the segment whose marker sits at a given offset ends. For a scan, that means reading past the entropy data to the next marker that is neither a stuffed 0xFF00 nor an RST. JpegWithoutScansOf drops every scan, header and data, that touches the listed component ids. Because it takes its ids as an initializer_list, the header needs that include.

The edge cases for the segment walker are truncated lengths and data that runs to the file's end. In both it returns the stream size. The tests should pin several things down. A file short only its two marker bytes must open pixel for pixel like the whole one, baseline or progressive. A file one byte shorter must count as damage, and so must one cut at the last DHT, one without chroma scans, and an arithmetic-coded one without its end.